The folder tree's own commands (new folder, rename, delete, properties) should work from the menus and accelerators wherever the focus is. Renaming or deleting the folder shown in the thumbnails has to recognise the same folder under another spelling, short name or letter case.

The tree tests already compare paths the way the file system does, through a local Canonical helper. It calls GetLongPathNameA into a MAX_PATH buffer and keeps the long form only when the returned length is nonzero and below MAX_PATH. Otherwise it keeps the path as given. Either way it lowercases the result with Lower. Production code now needs the same rule. Before a rename or delete, the thumbnail pane has to let go of its folder, which means deciding whether the folder shown is the one affected. A second copy of the rule in the app would drift from the one in the tests, so I'm moving it into a shared canonical_path.h that both include.

The test's Lower stays, since other tests probably still use it. The shared function has to keep the name and the std::string signature so the existing assertions compile unchanged. I also want the same fallback for paths that no longer exist, because a deleted folder has no long form. Tests should pin down that short names and differing case compare equal, and that a missing path still yields a lowercased string.